The tonix summary reader and the display builder each keep their own private exception type for parse or step failures: the summary side has a runtime_error subclass, the builder a small struct carrying a TonixError code. Each boundary has to catch its own type, and a failure raised through the shared validation layer is not recognised as a reported failure by either. Both should raise the common fault type, with the same error code and reason text as today, so that one catch handles every failure and callers still see the same TonixError codes.

Today the desc and mluc body parsers throw ParseError, a std::runtime_error subclass, whenever the length is 7 bytes or less, the mluc record count and size do not fit, the text budget runs out, or ByteArray::Take runs past the end. They catch ParseError to return false, and ParseDescDesc also resets the output. The builder is separate: throw_proferror throws tonix_display::TonixExtError carrying a code, and TonixExtGuard turns that into its return value, with anything else becoming TONIX_ERR_FAILED.

I want every failure to go through icFault from core/validate.h, which holds a code and an error built with icMakeError. The catch sites then only need one type, and any fault thrown from shared validation code inside these bodies is handled the same way. In the summary header I replace the ParseError class with an inline ParseFault(reason) function that returns an icFault with code TONIX_ERR_FAILED and icPlace::kNone, using the existing reason strings kInvalidData, kInvalidRecord and kNotEnoughBytes. I prefer a factory function to a subclass of icFault because no catch site needs to tell a parse fault apart from another fault. The stdexcept include goes away.

The throw sites in this file swap to ParseFault, and both catch clauses switch to const icFault&. The control flow stays the same: the same conditions reject, ParseDescDesc still clears desc on failure, and ParseDescMluc still leaves records untouched. In the builder, throw_proferror throws icFault with the step's code and TonixExtGuard returns fault.Code(), so the TonixError code of the first failing step still comes out. The TonixExtError namespace block can go. I should look for any other places that throw or catch ParseError or TonixExtError.

Tests should check that a body of 7 bytes or less makes both parsers return false, that ParseDescDesc leaves desc default-constructed, and that an mluc with a zero count and a wrong record size, a too-large count, or a Take past the end all return false without letting an exception escape. For the guard, a step failing with a specific code should give that code back, and a non-fault exception should still give TONIX_ERR_FAILED.